On Wayland, the game window can still be maximised: by double-clicking the title bar, by a compositor shortcut, or through a decoration the compositor draws itself. Today only the maximise button on Qt's own title bar is blocked. When a maximise does get through, the compositor can end the program's connection, and the game dies. The window should keep its fixed normal size whatever the window system asks. Any maximise or full-screen request should be undone without the program being dropped. The behaviour on other platforms should stay the same.

Right now keepNormalState watches windowStateChanged and, in the same call, clears the maximised and full-screen flags. On Wayland it also puts a mask over the window. The mask cuts a hole where Qt's own title bar probably draws its maximise button, and that position is worked out from hard-coded button sizes and margins. This only blocks a mouse click on that one button, and only when Qt draws the frame. When the compositor draws the title bar, frame margins are zero and the guard does nothing. Double-clicking the title bar, keyboard shortcuts and compositor menus all bypass it too. So the mask is fragile and incomplete, and I want to drop it.

The real failure is more serious than a window that grows. A Wayland compositor that maximises a window expects the next committed frame to have the size it configured, and it ends the connection of a client that commits any other size. The window has a fixed size, probably through equal minimum and maximum sizes, and Qt keeps a window within its maximum. So Qt commits the old size, and the compositor disconnects us. The state revert has its own problem: it runs synchronously, while the configure has not yet been applied. Qt's Wayland client then sees the request as making no change and drops it.

The fix has two parts. First, the state revert goes through a queued connection, so it runs from the event loop after the configure has taken effect. Second, on Wayland a guard object on the window lifts the maximum size to Qt's own upper bound of (1<<24)-1 each time the window is shown. Doing this on Show is probably needed because whatever fixes the size runs earlier and would otherwise put the limit back. With no effective maximum, the window can accept the configured size and commit it legally. Then, on any Resize while the window is in neither resizing state, if the size differs from minimumSize, the guard queues a resize back to minimumSize. Resizes that arrive while the window is still maximised are ignored, since the queued state revert handles those first. The loop ends because the resize back produces a Resize at exactly minimumSize. This does rely on minimumSize being the intended size, which I need to confirm where the window's size is set.

The platform check becomes a shared runsOnWayland() helper in a window-system header. The program-end code already compares platformName() with "wayland", so it should use the helper too. The includes for QGuiApplication and QRegion are no longer needed here.

A test should request the maximised state on the window, spin the event loop, and check that the state is back to normal and the size equals minimumSize. It should also check that a plain resize in the normal state is undone. The queued revert means the check must come after events are processed, not right after the request. The real compositor disconnect cannot be reproduced on the offscreen platform, so that part needs a manual look on a Wayland session.